The window guards its own popup changes with flags: JustBuilding for the headline popup and RubOverride for the tab popup. These flags are set by hand and then cleared by hand, or not cleared at all, in several places. A missed or stray reset can leave a guard on, or let a programmatic row change load a card or ask the user to save. I want every such self-made row change to drop its guard reliably once it is done.

Today FunctionSave sets JustBuilding to true, rebuilds the tab list, empties the editor and resets both popups, then sets it back to false at the end. TabPop_Change sets RubOverride before calling setListIndex(-1) when the user refuses to save. returnToChosenTab sets it before choosing LastTab. Nothing near either of those calls clears it again. It is cleared only by a plain assignment near the end of TabPop_Change, and whether every call path reaches that assignment probably depends on how the popup signals the change. RubPop_Change has its own manual true/false pair around setListIndex(-1). Each pair relies on the code between the set and the reset always reaching the reset.

I am switching these spots to QScopedValueRollback. The flag then goes back to its old value at scope exit, on every exit path, and it also nests correctly if one guarded block triggers another. I am adding two small helpers, setTabRowQuietly and setHeadlineRowQuietly, because the "set row without reacting" idiom repeats. FunctionSave gets an inner scope around its block so the guard ends before SaveSettings runs. With the rollback in place, the stray reset in TabPop_Change can go. I am also updating the header comments. A test should show two things: after a refused save, and after returnToChosenTab, a later user tab change loads its card. After FunctionSave, choosing a headline should load that card, and no guard should remain set.